The test sources do not match the project's code style. Test bodies and helper functions open their brace on the same line as the signature. Some statements run past the line-length limit. Long string and case tables are packed into rows by hand. As a result, running the formatter over the tests rewrites many of them, and any later edit drags unrelated style noise into review.

I want the test files to already be in the form the formatter produces, so that reformatting changes nothing and real changes stay easy to read. No test's meaning, data or order may change.

Right now every TEST and every multi-line helper in these files, such as Contents, Usage, Joined and LastCounts, puts its opening brace at the end of the signature line. The data tables are laid out by hand. The eleven IntensityLevelNames go six and five to a row in loose columns, the nineteen-entry byCount32 table is squeezed into four long rows, and the CountsNotSummingTo18 cases sit several to a line. A few statements go over the limit as well: the EXPECT_EQ built around DurationText in the load-estimate test, and the thirteen-expert CSV case. None of this affects behaviour, but the formatter disagrees with all of it. Its rules probably want a function's brace on its own line and reflow braced lists its own way.

I will bring the files into line by running the formatter over the test sources rather than editing them by hand. Hand edits would drift from the tool again on the next change. A formatted tree is reproducible, and anyone can check it. The alternative would be to relax the style rules so they match the existing code. I am not doing that, because the rules are the reference point and the tests should follow them like the rest of the code.

Short one-line helpers need care. Ru in the editor-rules test and Simulate in the run-command test are single-line functions and stay as they are, so the rules evidently still let short bodies sit on one line. Only functions whose bodies span several lines get the brace moved. A file that ends in an extra blank line, like the terminal progress test, loses that line.

The main risk is the data tables, because a reflow could in principle drop or reorder an entry. After reformatting I will check the tables against their declared sizes. IntensityLevelNames' expected array must still hold eleven strings in the same order, from "Очень, очень низкая" to "Очень, очень высокая". byCount32 must still hold nineteen entries, one per count32 from 0 to 18. The CountsNotSummingTo18 cases must keep the comment about 8-bit wraparound ahead of the four sums it describes. Cyrillic text is multi-byte in UTF-8, so the aligned columns in these tables may look uneven in an editor. That is probably the tool measuring width in bytes. It is cosmetic, and I will not hand-adjust it, or the next formatter run would undo my edits.

Wrapped string literals need the same check. In the run-command JSON test, the expected prefix is made of two adjacent literals. They must still concatenate to the same text and keep the rfind(..., 0) == 0u check around them. The same goes for the wrapped message of the thirteen-expert case, which must keep "строка 1, столбец 14: в панели от 2 до 12 экспертов, в заголовке 13" unchanged. In the expert panel CSV test, the row list passed to Joined only moves an empty string between lines, and the rows must stay in the same order.

This work adds no new tests. The proof is that the existing suite passes unchanged with the same test names and the same expectations. A second run of the formatter should also leave every touched file byte-for-byte as it is. Other test files that the formatter would still rewrite probably need the same pass, so I will run it over the whole test tree, not just the files I have been looking at.